Manipulator symbols in the 3D views, such as a direction arrow, a grid, a clip plane's outline or a rectangle, can come out partly cut off in depth. This happens in views whose window differs from the one drawn last, and before the first frame it can happen in every view. A clip plane seen at a slant is a clear case. Each view's depth range should hold every symbol whole, at the size that symbol has in that view. The behaviour should also be covered by tests that use several oblique views, so it does not come back.

When a view's depth is updated, widen_by_manipulators walks the GUI3D table. For each item it calls compute_minmax if the item's refresh_flag is set, then passes the item to update_depth_gui3d to widen z for that view. Symbol sizes follow the view's window, but the size in use comes from the static GUI3D::view_. That holds whichever view was drawn last, or an empty ViewType before the first frame. So the box that widens view 2's depth may have been sized for view 3, or for no view at all. A symbol that is larger in this view, or tilted so that it reaches further in depth, then pokes past the near or far range and gets clipped.

The narrowest fix is to make the widening run under the view it is widening for. Inside widen_by_manipulators I save GUI3D::view_, call GUI3D::set_view(view) before the loop, and put the saved value back after it. Restoring matters because the drawing code that runs afterwards probably still expects the view it set itself, and I don't want a depth update to change state under it. I could instead thread the view through compute_minmax and update_depth_gui3d. That would touch every manipulator kind's interface for a problem that is really about which view is current, so I prefer the save and restore.

One edge case needs a look. compute_minmax only runs when refresh_flag is set. If an item's box was cached earlier under a different view, it may still carry the old size. I need to check whether update_depth_gui3d reads the view-dependent size directly or relies on that cached box. Fit flags that widen all three ranges by a reference point don't depend on symbol size, so they should be unaffected.

For the tests, the scene environment currently holds only some kinds. I'll add plain items of kind ITEM_DIRECTION, ITEM_GRID and ITEM_RECTANGLE so the tests can attach to them. Then I'll write a parameterised test, one case per kind. The cameras come from three_views with oblique directions: view 2 looks down and across, view 3 looks from +x and across, so no symbol's plane is edge-on. Before attaching, the test resets GUI3D::view_ to an empty ViewType to reproduce the state before the first frame. That is exactly where the depth ranges were sized for no view.

Each case lists three kinds of model points. The first are points on the symbol's lines, which must have colour coverage of at least 0.5. The second are points that must stay background, with coverage below 0.2. The third are handle squares, where the best-matching pixel near the point must be within 30 of HANDLE_FILL. The arrow checks points along its shaft, a point behind its origin, and handles at its origin, middle and tip. The grid uses configuration 4 + 8 so only the plane toward -x and +z is drawn, and it is coloured green. Its line middles must be lit and its cell middles dark. It lists no handle, because its origin's handle lies under the crossing of its thick lines.

The clip plane checks the chord middles of its 24-point outline at radius 0.1 × 3276 in its x-z plane, and two points 1.4 radii from its centre, outside it. Its handles sit at the centre and at half and full radius along its normal. The rectangle gets a coordinate system that maps its own y onto z, with message checked for null. Its checks are points on its edges, interior points, and its four corners as handles. The test restores set_view_being_drawn at the end so later tests start clean.